The tests spell the ministry data file as "Ministry.Mdb", while the other data files in the same tests (Parishio.mdb, Applican.mdb, VestSys.mdb) use a lowercase extension. On a case-sensitive filesystem, a test that writes or reads "Ministry.Mdb" may not reach the file the fixture made. Every test should name the file the same way the fixture names it, so the suites pass on any filesystem.

The program itself finds the ministry file by any case, as one fixture comment says. The test helpers are different. InsertRow, QueryRows, Open and QFileInfo::exists are given a literal path, and in the profile-builder test that path is built as the folder plus "/Ministry.Mdb", both for the data folder and for the 1996 past folder. On a case-sensitive filesystem that path probably misses the file CreateMinistryFile makes. A test could then seed or check a second, empty file, or fail to open anything at all. Either way the assertions would test nothing real. I still need to check what name CreateMinistryFile actually writes, since the paths must match it exactly.

I could make the helpers case-insensitive too, but that would hide the same kind of slip elsewhere. Matching the exact name is simpler. I will change the literal wherever it appears: in the profile-builder, ministry form, ministry open form, store, membership refusal, mass form and table-rules tests, and in several other tests. Any remaining "Ministry.Mdb" should be searched for. The existing tests already pin the behaviour, because rows inserted through these paths must show up in the results the program reports.